Listing network connections on hosts with very large socket tables is slow. Reading the /proc socket tables and parsing them both cost more than they should. Every line is split into all of its fields and copied into a fresh vector, and results are built up one at a time. The connection listing should stay cheap when there are many sockets. Its output and its filtering of header and short lines should not change.

Today `parseInetSockets` calls `fields(line)` for every line of the tcp/udp table. That allocates a vector holding every blank-separated field, even though only the first ten (sl through inode) are ever looked at. The `sockets` vector also grows by repeated reallocation. On a table with many entries this adds up to a lot of small heap work per line. I will write a small helper that fills a fixed `std::array` with up to N leading fields and returns how many it found. The caller keeps the same check as before: skip the line if fewer than ten fields are present or if the first is "sl". A line with more than ten fields still parses, and a blank line yields zero and is skipped. Trailing fields past the tenth are simply never cut out. I also reserve `sockets` using a rough per-line byte estimate of text.size()/150. That is a guess, not a bound, so it only saves reallocations.

Alongside this, `readSmallFile` should read in growing chunks rather than a fixed 4096-byte buffer. `Connections` should also be split so the unsliced list is available through `listConnections`. Tests should confirm that header lines, short lines, and lines with extra trailing fields parse exactly as before.